Script mode refuses to start on a machine with no display unless SDL_VIDEODRIVER names a headless driver. A script run ends by itself and prints its boxes, so it should run without a display. The usage text should say that this exception exists.

Today platform_init treats a fallback to the offscreen or dummy driver as a failure unless SDL_VIDEODRIVER asked for it. That guard exists because the normal viewer would otherwise run unseen forever. Script mode is different: it ends when its script ends, it sends its boxes to stderr through platform_boxes_to_stderr, and it runs on manual time. Refusing the headless driver there only gets in the way, for example in CI. I could set SDL_VIDEODRIVER from zanto_main when script mode starts, but that would override a driver the user had really named. It would also make the environment look as if the user had asked for it. A global flag beside platform_boxes_to_stderr, set in the same script-mode block, keeps the decision explicit. The guard in platform_init then only needs one more condition.

The flag has to be set before platform_init runs. That is probably already the case, because the script-mode block runs early in zanto_main, but I should check. The USAGE text for SDL_VIDEODRIVER and the comment in the header both need to mention the exception. A test should unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at a server that cannot exist. It should then run a one-line "state" script and expect exit status 0 and the document index.hdp. The existing no-display failure test still covers the normal mode.